When a WAV file in MS ADPCM format is truncated or has damaged header bytes, the decoder can misbehave. A block's samples-per-block value below two gives counts that make no sense. A run of bad nibbles can grow the adaptive step until the integer arithmetic overflows. The reader should handle any input without undefined behaviour. For any file it can describe, the decoded sample count must match the count it reports (samples times channels). Damaged files should yield either a consistent description with noisy samples or a stated problem, never a crash or garbage sizes.

The decoder keeps each channel's coefficients, step size `delta` and the two previous samples in `int32_t` arrays. For each nibble it computes a prediction, adds `code * delta` and clamps the result with `Clamp16`. It then updates `delta` as `kMSAdaptation[code] * delta >> 8`, with a floor of 16 but no ceiling. Valid streams keep `delta` small. With damaged data, a long run of large codes multiplies the step again and again, and within a few dozen nibbles `kMSAdaptation[code] * delta` or `code * delta` passes the `int32_t` range. That is undefined behaviour, not just bad audio.

My fix is to do the per-sample arithmetic in `int64_t` and clamp the new step to between 16 and `1 << 24`. The sample is clamped to the 16-bit range inline with `std::clamp<int64_t>`. Widening alone would only postpone the overflow, because the step still grows without bound. The ceiling keeps every product well inside 64 bits, and since it sits far above any step a valid stream reaches, correct files decode exactly as before. I'm adding a short comment to record why the cap is there.

The second gap is `SamplesPerBlock`. Both `SampleCount` and `DecodeMSADPCM` reject a zero channel count or a `BlockAlign` no larger than the 7-byte-per-channel header, but accept any samples-per-block value. A block header already holds two samples per channel, so a value of 0 or 1 can't describe a real block. It probably makes the per-block sample arithmetic in the decoder disagree with what `SampleCount` reports; that path still needs a look. Rejecting values below 2 in both places keeps them in agreement: the count is 0 and the decoder returns nothing. How the reader turns that into a stated problem also needs checking.

The test should use real stereo MS ADPCM and 8-bit PCM files. It should cut them at many lengths and corrupt random bytes near the header, using a fixed seed so results repeat. For every variant it should check that the reader either describes the file or gives a problem, never both and never neither. For described files, the data range must lie within the file and `ReadSamples()` must return exactly `SampleCount * Channels` values.